When a sheet such as the construction notice opens and more than one of its reads fails, for example the use lists and the stored row, the user gets a separate error box for each failure. They should get one combined error message for the whole opening, and each failure should still be logged.

In the construction notice form, FillUseCodeLists catches a DbError, logs it with KoujiUseListError, and raises its own critical box. LoadConstructionNotice probably goes through the shared sheet load, which shows a second box if it fails too. The other sheets follow the same pattern. I will move the telling into FieldWindow. tellReadFailed logs straight away, then collects the "what" texts and the distinct causes. beginOpening and endOpening bracket the opening reads, and the last endOpening shows everything in a single message. If a read fails outside any opening, the message shows at once. That keeps later reloads working as they do now.

In this constructor, LoadConstructionNotice can make the sheet refuse to open, and its result is used after the bracket closes. So I store the result, call endOpening, and only then return. That way the combined message is always shown before the early exit. The other forms need the same bracket around their opening loads. The Gaiyou list message used to be an exclamation with its own title; it now joins the shared critical "エラー" box. A test should check that two failures during opening produce exactly one prompt that names both, that a repeated cause appears only once, and that each failure is still logged.